Every caption in the in-memory catalogue tree costs an allocation of its own, so large trees are slow to build. Captions should be kept in the tree without that per-node cost. The tree's text and JSON output must still render captions and paths exactly as before.

Right now `DisplayCaption` takes a `const std::u16string&`. `PathText` takes a `std::filesystem::path` and round-trips `path.native()` through UTF-16 and back. `MemoryTree::Node::caption` is becoming a `std::u16string_view` into blocks that never move. Once that happens, passing `node.caption` to `DisplayCaption` no longer compiles, because a `u16string` is only explicitly constructible from a view. Making a temporary string there would also bring back the allocation I'm removing. So `DisplayCaption` should take a `std::u16string_view`. Its body only hands the caption to `Utf16ToUtf8`, which probably accepts a view already, but I still need to check that.

I'm changing `PathText` to take a `std::string_view` in the same way, so callers holding UTF-8 text don't have to build a path object. Any call sites that pass a real `filesystem::path` need a look. They must now pass UTF-8 text themselves, which matters wherever `native()` isn't narrow.

The views stay valid only until `RemoveAllNodes()`, so nothing in this file should keep them past a dump. A test should fill a tree with enough nodes to span several caption blocks, including empty captions and captions with newlines. It should then check that the JSON and display output match what the owned-string version produced.